ratiohunt has its own printf-style text formatter. It covers only part of printf and throws on any conversion it does not know. Meanwhile some numbers bypass it. For example, the out-of-memory report prints its kilobytes with plain printf, so the exponent and NaN/infinity spelling can differ between platforms.

Every number the tool writes in text should go through one path with one spelling on every platform. Each kind of number should keep a named format.

Today format_text and format_text_v implement a subset of printf: %d, %i, %lld, %s, %c, %g with a precision, and %%. Anything else throws std::invalid_argument. Callers use it for whole sentences, such as the search header and the factor list, as well as for single numbers. Because it is a home-grown formatter it has to be kept in step with printf by hand. report_out_of_memory skips it entirely and calls fprintf and tee_printf with a bare "%g", so that value misses the three-digit exponent and the fixed NaN/infinity words. cents_for_people strips padded exponent zeros itself.

My plan is to narrow the interface to numbers only. number_text takes a one-conversion %g format and a double; an overload takes a "%.*g" format with a precision. compact_number_text gives the unpadded exponent. These wrap the C library's snprintf and fix up the exponent and the NaN/infinity spelling. Sentences become ordinary string concatenation, and integers go through std::to_string.

This header has to say that each format holds exactly one floating conversion. The "For format_text" and "For snprintf" headings disappear. The out-of-memory kilobytes get their own format, so that value takes the same route as every other number. I still need to check the remaining callers, such as write_time_out.

Tests should pin down the following:
- number_text widens 1e+06 to 1e+006.
- NaN and infinities come out as nan, -nan, inf and -inf.
- A negative precision behaves as if none was given.
- compact_number_text yields 2.274e-13.
- The header and factor-list text stay character-for-character the same.